Stage 9 is still a placeholder. Only the two shared markers act. Every other enemy kind just scrolls past, the stage loads no pictures, and no stage-specific bullet behaviour runs. Its own cast, graphics and sounds need to be wired in the way stages 1–8 and 11 already are, so stage 9 plays as a real stage and its assets show up in the manifests. Stage 10 stays the only unbuilt stage after this.

Right now the stage table gives stage 9 the shared kMarkersOnly cast, which holds only updateConvoyMarker and updateConditionalSpawner. It also gives it kNoPictures and a local kSounds9 built from two jet sounds. Its last flag is false, while every built stage (1–8 and 11) has true in that column. Stage 10 uses kNoCast and its own local list. Everything else about stage 9 has been waiting on a stage folder that matches the others.

I'll point row 9 at stage09::kCast, stage09::kPictures and stage09::kSounds from the stage's own header. I'll set the last flag to true like the other built rows, and pass no first-frame hook, as with stage 8. Once that's done, kMarkersOnly, kStage9Sounds and kSounds9 have no users, so they go. Stage 10 keeps kNoCast and its local list. I could keep the two shared marker updaters in a table here and just add entries, but every built stage owns its cast in its folder, and following that keeps this file a plain index. The stage-9 cast probably still has to list the shared markers itself, because the convoy marker gains stage-9 rows for cells 5 and 6.

Some things outside the table also change. Bullet dispatch routes stage 9 to its own runner, because it uses kinds beyond 16. The asset tests stop treating stage 9 as a stage without a list. The image manifest check adds stage 9. The sound manifest gains stage09.ogg, so the music count goes to 14, and the "not built" check moves to stage10.ogg. A test should confirm that loading stage 9's pictures sets the flag and loads every listed file with no duplicates.